Each benchmark binary takes its settings only from bare positional arguments, and there is no built-in way to learn what one measures or what it accepts. The serial-tone receiver benchmark should describe itself and its optional SECONDS argument, and it should reject misuse instead of silently running.

Right now the receiver benchmark's main reads argv[1] through std::atof and otherwise defaults to 30 seconds. Anything that isn't a number comes out as zero, and any extra arguments are ignored without a word. Nothing tells a person what the program measures: CPU per second of received audio and the worst 200 ms block per mode, the search alone on noise, and how well it tolerates a ±100 ppm sample-clock offset. The other benchmarks are getting the same treatment, so I'll use the shared vesk::bench_args helper from bench/bench_args.h rather than writing a separate usage check in each file.

I'll call it first thing in main and pass a description, the usage string "[SECONDS]", and a maximum of 1 positional argument. After that the existing parsing and its 30-second default stay as they are. I still need to check what bench_args does with help flags and with too many arguments, probably printing usage and exiting. Then I should verify two cases: asking for help prints the text and doesn't start the benchmark, and passing two arguments is refused.